When a tax key command cannot open a data file, the data library's error box is shown directly with the resource handle, not through the command's UI seam. This means the box cannot be routed or intercepted the way other command UI is, for example in tests or unattended runs. The error box should go through the command context's seam.

Right now UpdateAccounts calls ShowError(ZylGetResourceHandle(), kMsgCannotOpen, ...) when the Konto file fails to open. TaxKeyFiles::Open does the same for each of its files. Both bypass ctx.seam, which every command already carries. PendraUiBridge routes the library's own boxes through UiSeam::Current(). Since the failure here happens inside a command, I'd rather use the context's seam explicitly than the global current one. So I'll add a free ShowLibraryError(UiSeam&, id, arg, status) next to the bridge. It builds the text with PendraMessageText for the id, argument and status, uses the caption from kMsgErrorCaption, and shows the box with MB_OK | MB_ICONEXCLAMATION.

TaxKeyFiles::Open then takes a UiSeam&, and every caller passes ctx.seam. That covers UpdateAccounts, OnRemoveTax, OnExtendTax, OnReverseExtendTax and NewKeysInPlace. Any other callers of Open or of ShowError with kMsgCannotOpen still need a look. A test should open a mandate whose Konto or tax key file fails to open and check three things: the function returns 0 or false, exactly one box reaches the context's seam, and that box has the expected text and caption.